Functions whose parameter is a variant (type 31) cannot be called from the host at all today: any argument given for such a parameter is refused with a "variant" error, and syntaxes that take a variant score as unusable. A variant parameter should accept any argument, but only as a last resort when another syntax fits better. It should receive a record typed by what the argument is: integer, large integer, real, boolean, buffer, string, ANSI text, Null, currency, date-time, duration or date. Any string or buffer block lent for the call must be given back afterwards.

Right now the conversion code treats type 31 as unsupported. The acceptance table gives an integer against 31 a score of -1, and ConvertArg fails for a variant parameter with an error that names "variant". The existing ArgumentForms test pins that failure down. So any function with a variant parameter can never be chosen or called, even though the help text will now tell users that a variant takes the text as an integer, a real, true/false, a buffer (hex:, @) or else a string.

What the callee expects is an STVariantHote: a type word plus either scalar bytes inline in the record or a pointer to a dynamic block. I fill it from the argument by the same readings the other parameter types already use. Null becomes type 0. Plain text is tried in order: as an integer, giving 8 when it fits 32 bits ("42", and "-0x1" as all ones) and 9 otherwise ("4294967296"); then as a real, giving 12; then true/false, giving 1 as a 4-byte word; then a hex: or @ buffer, giving 28. Anything left becomes a wide string, 16, so "inf" stays text rather than turning into an infinite real. Values whose kind is already explicit keep it. A string stays 16 even when it reads like "12", ANSI text becomes 19, an int 8 and a bool 1. Typed record arguments carry their own type through: currency 10 as millionths, date-time 26 as a date word with milliseconds after it, duration 27 as an 8-byte count, and a date 24 as a wide string block.

I could simply pass every text as a string variant, which is the smallest change. But the callee would then see "42" as text where a caller plainly meant a number, and the help promises typed readings. Putting the order in one place, and matching the rest of the argument parsing, keeps it predictable. Scoring a variant at 0 rather than higher matters for overload choice. A variant takes anything, so any syntax with a concrete matching type has to win over it.

The edge cases are in the block handling and the refusals. The string and buffer variants (16, 19, 28, 24) point at a dynamic block that the host lends for the call. It should hold exactly one reference and go away with the ConvertedArg storage, so the live-block count returns to where it started. Malformed input that signals a buffer must still be refused rather than quietly becoming a string. An odd-length "hex:0" against 31 should score -1. Because the old variant failure case no longer fails, ArgumentForms needs a different refusal to keep its error-message coverage. A currency record with more decimals than millionths can hold, "1.2345678", should fail with a message naming "currency". I should check that the currency parser really rejects it rather than rounding.

On the other side, the VM's result slot has to decode a variant record coming back and take over its block's reference, which belongs with this work. The acceptance scores and the help text also need to describe the variant forms.

The test should walk a table of arguments through ConvertArg with type 31. For each it checks nType. For block-backed types it checks that the block has a reference count of 1 and that its bytes match, with wide characters at 4 bytes each. For the others it checks the inline bytes byte for byte: little-endian integers, the 0.5 double, 1.5 as 1500000 millionths, 2024-07-01 12:00, and -1 as a duration. At the end LiveBlocks must equal the count before, so nothing leaks.